The sandbox catalogue knows each item only by its numeric id, but the material search the gateway is learning to answer hands out ids of a different shape: 25 letters and digits, a dash, then 17 more. Without such ids, the sandbox cannot answer that search believably. The click and cash-back pages also could not follow links built from those ids. Each item needs a second, unique id of that shape. It must be derived from the numeric id alone, so the same item keeps it whatever seed builds the catalogue. The site's pages should accept either id.

Right now an Item carries numIid, and buildIndexes puts it in m_itemIndex, which findItem consults. Everything that turns an id into an item, such as the site's clickPage and cashBackPage, goes through findItem. So a material-search id would find nothing. I need a second field, a second index and lookups over both. The id must not depend on the catalogue seed, or two catalogues built with different seeds would disagree about the same item. So rather than drawing characters from the build rng, I hash numIid with FNV-1a and seed a fresh Prng with the hash. From that I draw 25 symbols from the 62 letters and digits, then the dash, then 17 more.

A free function, opaqueItemId, keeps this reusable, and buildItems stores its result in item.opaqueId. buildIndexes fills m_opaqueIndex beside m_itemIndex, keyed by string_view into the stored item just as the numeric index is. findOpaqueItem mirrors findItem. findAnyItem tries the numeric id first, then the opaque one. The two cannot clash, because a numeric id has no dash and no letters. Uniqueness of the opaque id is not guaranteed by construction, since a 64-bit hash could collide, so a test should check it across a whole catalogue. The site needs a change too: cashBackPage currently demands that the whole string be digits. It should check only that the trailing six-digit code is digits and use findAnyItem.

The test should check several things. Every opaque id should be unique and match the 25-dash-17 pattern. findOpaqueItem and findAnyItem should lead back to the same item, and a numeric id should not resolve through findOpaqueItem. Items sharing a numIid between seed 1 and seed 2 should have the same opaqueId, with at least one such item present. A malformed id like "abc-def" should resolve to null.